The loudness comparison against FFmpeg's ebur128 filter only measures synthetic signals: tones, noise and generated "song" mixes written straight to WAV. None of them pass through the converter's own decoding path. A problem in how a real game audio stream is decoded before measurement would go unnoticed. The test should also check a real song from the demo game. It should be pulled out of the demo's audio archive and decoded to WAV by the converter. Both `-measure` and FFmpeg then measure it, and the integrated loudness and true peak are compared within the same tolerances as the other cases.

Today `MatchesFfmpegsEbur128` builds a fixed array of `Cases`, each a name and a generated sound. It writes each one through `WriteWave(Faded(...))` into the temp directory and concatenates the quoted paths into `Inputs` as it goes. It then runs the converter's `-measure` on all of them in one call, checks that the report has `std::size(Cases)` lines, and for each case runs FFmpeg's ebur128 with `peak=true` and compares the integrated and true-peak values. Every input here comes from our own wave writer, so the converter's decode path for game formats never gets measured.

I want one more input: a song from the demo game. The demo builder in `tools/make-demo/Demo.h` can produce the demo tree under the temp directory. I expect `demo::MakeDemo` to leave a `audio/frontend.big` archive there, though I still need to check that path and that its first entry is a song. I open that archive with `TEAStream`, take `Files(0)`, save it out as `demo.asf`, and run the converter binary with `-wave` and the `-=` output option to decode it to a WAV. I prefer going through the real executable over calling a decoder function in-process. That way the test covers the same path a user hits, just as `-measure` is already invoked through `SX_PATH`.

The test can no longer index `Cases` directly, because the demo entry has no generated sound. So I switch to a `std::vector<std::string> Names` as the single list of inputs. The generated cases push their names while being written. The demo song pushes a name made from "demo song " plus the archive entry's name, so the printed table shows which file it was. `Inputs` is then built from `Names` after everything exists, not inside the first loop. The size assertion, the loop bound, `SCOPED_TRACE` and the `printf` label all switch to `Names` too. The label needs `.c_str()` now that it is a `std::string`.

A few edge cases matter. The archive entry name goes into a file path, so if it held path separators or odd characters the WAV path would break. I'm assuming the demo's names are simple, and that still needs a look. The decode step asserts a zero exit status, so a failure stops the test early instead of producing a confusing missing-line mismatch. The decoded WAV is not passed through `Faded`. That is fine because it is real program material, and the existing per-line check that `Ours[I]` contains the wave path still ties each report line to its file.

Beyond the two new includes and the changes inside this test, nothing else in this file needs to change. The build target for the test probably has to link whatever provides `TEAStream` and `MakeDemo`. If the demo tool lives outside the test's current dependencies, I'll need to update the build files.

The test should pin down that the converter's decoded demo song produces integrated loudness and true peak within the same tolerances FFmpeg gives for the synthetic cases. It should also check that `-measure` still emits exactly one line per input, now counting the extra song.